When a preset file that the user picks, names or reloads cannot be loaded, nothing visible happens: the preset just stays the same and no reason is given. The user should be told that the file was not loaded and why. Stepping through the preset list should still skip unreadable files quietly.

Today tryLoadPresetFile returns only a bool, so the caller knows whether the preset was applied but not why it failed. The listener has hooks for failed saves and imports but none for loads, so a bad file the user asked for fails without a word. I'll make tryLoadPresetFile return a juce::Result that carries the reason. I'll add a presetLoadFailed (file, reason) hook to the Listener with an empty default body, matching the other failure hooks, so listeners that don't care need no change. A bool plus a separate error field would drift from the result; a Result keeps the two together.

The public load paths (chosen, named, reloaded) report the failure. The previous/next stepping only uses Result::wasOk to move past bad entries and stays silent. The bar overrides the hook to show a warning. The test listener records failed loads apart from its events. Tests should check that a failing explicit load reports the file and a reason and changes nothing, and that stepping past a bad entry reports nothing.